The hand-written routines in this part of bank C2 (bank_C2_F237, F292, F367, F3B1, F414) assume that certain JSR and JSL instructions sit at fixed addresses and call fixed targets. Nothing confirms this against the loaded image. I want each of these assumptions declared and checked at start-up, so that a mismatched image fails loudly instead of misbehaving.

Each of these bodies calls its subroutines at hard-coded points. F237 and F292 both JSR to $F414 and JSL to $C01631. F367 and F3B1 JSR to $F414. F414 opens with a JSL to $C107B5. If the image differs, the code silently runs the wrong routines. The neighbouring files are gaining GAME_SITES declarations that a start-up check validates, and this file should do the same. I am not adding assertions inside each body, because the declarative table keeps one consistent mechanism across banks and catches problems before anything runs.

I list one GAME_SITES entry per body. Each entry gives the site address, the form (kJsr or kJsl) and the target. For F414 the site is its own entry address, since the JSL opens the routine. There are no indexed jumps here, so kRecompSiteAnyOperand is not needed. A test should load the real image and confirm that every listed site passes. It should also confirm that corrupting a target byte is reported.